The count of tries for a request also counts the reads of the identity check that the request waits for, good or unanswered. It should count only sends of the request itself. The check's reads should still show whether the controller answers or has gone silent.

Today a good identity-check answer in judgeGoodReply calls tally.noteCheckAnswer, which bumps failedSends and marks an answer. An unanswered or garbled exchange goes through noteFailedSend whatever was being read, so it bumps failedSends too. As a result, tries() reports check reads as tries of the request, although the request has not been sent again. I plan to keep the answer/silence bookkeeping shared through a private noteSend in ExchangeTally. I will add noteCheckSend(bool answered), which records only that bookkeeping and leaves failedSends alone. judgeGoodReply will call it with true. judgeUnansweredExchange will call it when isIdentityCheckReply() holds and keep noteFailedSend otherwise.

I am not simply dropping the tally call for check reads, because a silent check read must still add to silentSendsInRow. Otherwise controllerStoppedAnswering would miss a controller that dies during the check. A garbled reply or rxCount > 0 still counts as an answer. The header comments need rewording. A test should pin down three things: check reads leave tries() unchanged, silent check reads still count toward the controller having stopped, and an answered check marks answeredAny.